When ReadFile returns fewer bytes than a full block before the source's end, the copy stops without explaining why. Users should see a clear message: how many bytes came back, where the read fell short, the source size, a likely cause, and how to resume.

The engine already has reporting helpers such as ReportReadFailure and ReportWriteFailure. They print EngineLine messages with byte counts and end with ResumeAdvice. A short read before the end of the source is a different case, because ReadFile succeeds with no error code to report. So ReportReadFailure's error-based wording does not fit. I am adding a separate reporter that takes the bytes returned, the block size, the offset reached and the source size. It says the disk or file system failed to read the rest, and that the destination holds the first totalBytes bytes in whole blocks.

The read loop, wherever it sits, still needs to call this when got is less than blockBytes and totalBytes plus got is below sourceSize. A real end-of-file tail must stay silent. A test should feed a truncated read in the middle of the source and check the message text and numbers. It should also check that a normal last partial block triggers no report.